When the grid is grouped by a date column by day, the explicit sort columns do nothing inside a day. Records in each day group always follow the full date-time, because the group key sorts on the whole value. A user who groups by day and sorts by, say, amount sees each day ordered by time instead. Within a day group, records should follow the explicit sort columns first, with the time of day used only to break ties.

Today a day group key sorts on the full date-time value, and only the grouping test truncates. `SameKey` compares `std::trunc` of both values when `key.Day` is set, and `AppendKeyText` and `GroupValueText` truncate when they print. Days still form contiguous runs, but the time part decides the order before any sort column in `SortColumns()` can. So those sorts have no effect inside a day. The naive model in the test copies this: its comparator calls `CompareKey` with `day` false, and the comment there says so.

The fix is to make the day key hold only the day, then add the time back as a last key. In `ExtractKeys` and `ExtractAll` I store `std::trunc(v)` for a Day key, keeping `NullNum` for nulls. Once that holds, `SameKey`, `AppendKeyText` and `GroupValueText` can use the stored value directly instead of truncating each time. `CompileKeys` then appends, after the sort keys, a copy of each Day group key with `Day` cleared, in group order, so the full value only breaks ties. I could change the comparator to know about days instead, but then sort and equality would disagree about what a key holds. Truncating once at extraction keeps every use of the key consistent.

The model needs the same rule. `NaiveKeys` appends a non-day copy of each day group key after the sort keys, and the comparator passes `k.Day` so `CompareKey` truncates. That way the randomized test checks that explicit sorts win inside a day and that time breaks ties. The `Expand` case in that test also syncs expansion bits into `fresh` by hand after a `Rebuild`. I replace this with calling `Expand(i, all)` on both trees with the same flag, as the collapse case already does, so the test compares the two trees' own handling of expand-all.